When reading the system serial number parameter fails, the returned text buffer is freed by hand on the failure path and adopted by an owner only on the success path. Ownership should be uniform across every outcome, so that later edits to either path cannot leak the value.

In serial_from_system_parameter, ax_parameter_get may write a g_malloc'ed string into value even when it returns false. Right now the failure branch calls g_free(value) itself, and the success path wraps value in a TextOwner only later. That leaves two separate cleanup sites, and whatever sits between the call and the wrap can return early and leak. I want to keep the boolean result, put value into a const TextOwner right after the call, and only then branch. The error logging and the final check stay as they are: non-null, non-empty, and normalize_serial on the whole text. app_param_get has the same two-site shape and should get the same treatment. There, g_free is called before the log line.

A test should use a stubbed ax_parameter_get that fails but still sets a value. The call must return false and nothing may leak. On success, an empty or over-long value must still be rejected.